The program database can only be reloaded safely while nothing else touches its list. Once the audio thread or another thread reads the programs, a reload from the file replaces and deletes them under that thread, and whoever holds a current-program pointer is left pointing at freed memory. I want a reload that other threads can run alongside: the list changes in one step under the owner's lock, the owner can repoint its current program before anyone sees the new list, and nothing slow happens while the lock is held.

Today load() parses the file, builds each program with a local readProgram helper, and calls replacePrograms, which swaps the new array into programs and clears the old one straight away. Nothing locks, so a thread iterating programs or holding a PluginProgram pointer can see the swap happen mid-read, or keep using a program that clear() has just deleted. When the file is missing, save() walks the live list while writing, which is the same race on the read side.

I'll keep load() for lists only one thread uses and add an overload that takes a juce::CriticalSection and a callback. The file read, XML parse and program construction all happen outside the lock. Only swapWith and the callback run under it, so the owner can retarget its current program while the old programs are still alive. The old programs stay in the local array, which is destroyed after the lock's scope ends, so the deletes happen outside it. For the missing-file path, I split save() into createXml(), which snapshots the list under the lock, and a static writeToFile, which writes after the lock is released so that disk I/O never blocks the other thread. I'll have the plain load() forward with a local CriticalSection and an empty function rather than keep two copies. The callback is skipped whenever no swap happens, which covers the missing-file case and also an unparsable file or a wrong root.

readProgram becomes the public readProgramAttributes, with the fallbacks passed in, so that other code can probably reuse it. replacePrograms goes away, and its callers still need a look. Tests should check that afterSwap runs only after a successful swap, that the old programs are still valid inside it, that a bad file leaves the list and file unchanged, and that values still round-trip bit for bit.